Nothing in the test build checks that console text printed while interrupts are masked reaches ttyS0 complete and in the right order. A board test needs a guest-side entry that prints many numbered lines with interrupts masked, so dropped, split or reordered output gets caught.

This file holds the guest entries the terminal benchmark calls on the boot thread after the suites finish: one pushes bytes through the console, and tty_bench_write pushes them through N_TTY's write with output processing. None of them prints with interrupts off. That is the case where the console path can't rely on interrupt-driven draining, so it is the case most likely to lose or interleave lines. I'll add an extern "C" entry taking a line count. It saves the flags with local_irq_save, printk's each line with a zero-padded index and a fixed alphabet tail, restores the flags, and returns the count so the host can tell the call came back.

The fixed-width index lets the host check order exactly. The constant tail shows whether any line was truncated. Restoring the saved flags rather than unconditionally enabling keeps this correct if a caller already had interrupts masked. The host side probably needs a test that calls this entry, then scans the console for every index in sequence, with no gaps or duplicates and each line whole. The benchmark host is already being changed to add an earlycon and to check that text reaches the port, which fits the same goal.